A second start hands its records to the running player only as a window message, so the listener is tied to one window and one message id. The player should take those records directly as calls. Tests and the helper program should still see them as they do now.

Right now InstanceListener keeps a QPointer to a window and a message id. Its Deliver builds an atom for each text record that passes its window and filter checks, and calls SendMessage on that window. CPlayerDlg catches WM_INSTANCE_PARAM in WindowProc to call OnInstanceParam. So the socket is the only shared part, yet the message routing runs through every user. I want the listener to take a delivery callable that gets wParam and lParam and returns the answer for the sender. Its null-window check goes away, since the caller owns the target. The player passes a lambda that calls OnInstanceParam and then WakeClock, and the WM_INSTANCE_PARAM case leaves WindowProc.

The callers that really do want a message can wrap SendMessage in a lambda: this second-start test, the helper main, and the channel tests through a ToWindow helper. The atom contract stays the same, and the receiver still deletes it. Because WindowProc no longer handles the message, HandOverTest can't send WM_INSTANCE_PARAM anymore. It should send records over the real socket from a thread of its own, so the test pins down the real path end to end.